The iCalendar reader benchmark measures only one kind of file: plain exports with a handful of attendees, one or two alarms and short descriptions. Calendars from large organisations look different. They have meetings with many attendees, several alarms and long descriptions, and we have no numbers for them. The goal line is also out of date. It asks for 3× libical's speed at no more than its memory, and the reader now aims for a much tighter goal. I want the benchmark to cover both kinds of event, to let me pick which kinds to run from the command line, and to check and print the stricter goal.

Today runBenchmark takes a list of sizes, writes one export per size with sample::writeExport, and times our reader and libical on each file. It prints a row per size. For sizes of 10,000 and more it records a miss when the speed-up is below 3.0 or the memory ratio is above 1.0. Every file comes from the one event generator, so the table shows only the plain, export-like case.

The sample generator is gaining a rich shape. It gives 8 to 17 attendees, with addresses made distinct past the tenth by suffixing the index. It also gives two extra alarms, for three in all, and descriptions of 6 to 12 paragraphs. writeExport takes the shape with plain as the default. The reader's side is also changing, probably to cache repeated ATTENDEE lines. Rich files are what show whether that pays off, so the benchmark has to produce them.

I'll make the shape a second dimension of the run. runBenchmark takes a QList<sample::Shape>, loops over shapes on the outside and sizes on the inside, and adds a shape column to both header variants. The header with libical gets a line explaining what plain and rich mean. File names need the shape in them, for example export-rich-10000.ics. Otherwise, with --dir, the second shape would overwrite the first shape's file of the same size. I considered a plain on/off switch for rich events, but a comma-separated --shapes list defaulting to "plain,rich" fits how --sizes already works and lets someone run just one shape. An unknown name should print "not a shape: …" and exit with 1, matching how bad sizes are refused.

The thresholds move to named constants, speedGoal at 5.0 and memoryGoal at 0.40. The final summary line prints those values with %.1f and %.2f rather than hard-coding them, so the text cannot drift from the check. Misses are now labelled with both shape and size, such as "rich 10000", because a bare size would be ambiguous. The size cut-off stays at 10,000: the smallest file mostly measures start-up costs, and that holds for either shape. warnOnCount still compares the event count against size for both readers. That stays correct because the shape changes what each event holds, not how many events there are.

A few edge cases matter. An empty item in --shapes, from a trailing comma, is rejected as not a shape, which is acceptable. Duplicate shapes would just run twice. The no-libical branch also needs the shape column so its rows line up with its header. The goal bookkeeping stays inside the KOVELA_HAVE_LIBICAL block as before.

To test this, I would run the tool with --shapes plain, --shapes rich and the default. I'd check that the rows carry the right shape, that --dir keeps one file per shape and size, and that a bad shape exits with 1. I'd also confirm that warnOnCount stays quiet for rich files, which shows both readers see every event even with the large VALARM and ATTENDEE blocks. The summary line should show 5.0x and 0.40x.